Several windows (the batch window, document windows, and windows centred at application start) each carry their own copy of the "centre on screen" arithmetic, and the copies differ slightly. I want one shared way of centring a window on a screen, so that every window behaves the same and the logic is kept in one place.

In VOBatchWindowController::windowDidLoad I take the primary screen, shrink the window so it fits within the available geometry minus 40 pixels each way, and then centre its frame geometry by hand. The application-level centerOnScreen helper does the same arithmetic on the primary screen. VODocumentWindow::center uses its own screen and falls back to the primary one, but it centres geometry() rather than frameGeometry(), so the title bar is not taken into account. These differences in how centring is done are what I want to get rid of.

I am putting a centerOnScreen(window, screen) into WindowMetrics, next to contentLayoutRect. It falls back to the primary screen when given null and does nothing when there is no window or no screen. The batch window keeps its resize clamp and passes the screen it already has, and the other call sites delegate to the helper as well. A test should check that the frame is centred within the available geometry, that a null screen falls back to the primary screen, and that a null window is a no-op.